The fake analysis engine used in tests can only script replies by position, so every request for the same position gets the same score and best move. That means tests cannot check how the code reacts when two requests for one position come back with different answers, such as a stale reply followed by a fresh one. Tests need to be able to script the reply to a specific request number, and that reply should win over any reply scripted by position.

Right now the fake keeps a `replies_` map keyed by position string. When a request comes in, it assigns the next request number, looks up `request.position` in that map, and fills in the score and best move from the match. If nothing matches, it uses a default `AnalysisScore{}` and leaves the move empty. A line is set only when a best move exists. Because the lookup uses only the position, two requests for the same position can never get different answers. That rules out testing ordering or staleness cases where the request number is what tells the answers apart. I plan to add a second map, `byNumber_`, keyed by `std::uint64_t` and guarded by the same `mutex_`, plus a setter called `scriptRequest(number, score, bestMove)` that mirrors the existing position setter.

In the answering path, I check the number map first and fall back to the position map, collecting the result in a `std::optional<Reply>` so there is one clear "no reply" case that keeps the current defaults. Mutating `replies_` per request would not work here, because request timing is unpredictable. A test should pin down three things: a number-scripted reply overrides a position-scripted one for that request only, other requests for the same position still get the position reply, and unscripted requests still get the default score with no line.